The reusable display widgets (value panels, lamps, group panels, window setup helpers) sit under the reports area, even though command dialogs and tool windows use them too. They should live in their own widgets home, so non-report windows stop depending on reports. Tests must follow.

This test file pulls in "reports/group_panel.h" and names ValuePanel through halvix::reports. Its last assertion compares the flag lamps against reports::kLampIdle. The widget code is generic: the add-timing dialog builds its panels through the ui:: helpers and creates its Lamp objects directly, and the initial-time dialog and EEPROM tool paint Lamp objects too. So keeping it under reports couples command and tool windows to the report layer. The widget headers and the halvix::widgets namespace are being set up alongside this work.

For this test file, the job is a plain rename. Include "widgets/group_panel.h", alias ValuePanel from halvix::widgets, and use widgets::kLampIdle in the loop that checks bits 0, 4, 5, 6 and 7. I am not adding compatibility aliases in reports, because a clean break lets the compiler find every stale reference. Every use of Lamp, kLampLit, kLampAlarm and ui:: in sources and the other tests has to move the same way. I will probably grep for "reports::kLamp" and "reports/lamp.h". The assertions keep their meaning: idle lamps stay grey and satellite panels keep their colours.